Some editions draw either the wireframe or the filled model, never both. Today the "Wired" and "Filled" boxes can both be ticked in every edition. In those editions, ticking one box while the other is already on should leave it unticked, so the form matches what the edition draws.

Right now Check3_Click and Check4_Click do nothing. The render loop reads the two boxes on every frame and calls DrawWire or DrawFilled for whichever is ticked, so in all editions both can be on together. The edition configuration is now reaching Form1 through loop_, which is a reference to edition_.loop. That makes it the obvious place for a per-edition switch, exclusive_wire_and_fill, which the handlers can test.

I would do the clearing in the click handlers rather than the frame loop. That way the form itself shows the box as off, instead of the box staying ticked while one draw call is quietly skipped. The box just clicked is the one that gets undone, and the box that was already on stays as it is. If I read the new Value() in the handler, unticking a box is never blocked, because the check only fires when the other box is 1. I should look at whether set_Value re-raises the click event. If it does, the handler runs a second time with Value 0, and that pass is harmless.

Tests should check three things. In an exclusive edition, clicking Check4 while Check3 is on leaves Check4 at 0, and the reverse case behaves the same way. In a non-exclusive edition, both boxes stay on.